An authorised GET that comes back 2xx but with a body that is cut off or does not parse fails at once today. A dropped connection, by contrast, is retried. A truncated answer is usually the same kind of transient trouble, so it should be retried under the same retry policy. The same should hold when the JSON parses but lacks what the caller needs. When no retry is left, the error should say which request's answer was cut off or malformed, for example the item read, rather than only give a bare parser message.

At present `get_json` calls `authorised_request("GET", url)` and passes the response straight to `checked_json`. Any retrying happens inside the HTTP client and only covers transport failures. Once a 2xx response is returned, a body that doesn't parse becomes a MalformedAnswerError with nothing tried again. Callers that then validate the shape, such as the signed download reader, also fail with no second try. `collect_pages` reads each page through `get_json`, so it has the same gap.

The header notes that HttpClient::get already accepts a `whole` predicate: a 2xx answer it calls broken is tried again. That is the place to hook in. I'll add an optional `whole` to `authorised_request` and pass it through only on the GET branch. Inside `get_json` the predicate parses the body and runs the caller's optional `check`. If either throws, it stores the exception and returns false. I could retry in a loop inside `get_json` instead, but that would duplicate the retry policy and its backoff. It would also stack on top of the client's own tries. Each call to the predicate must clear `broken` first, so that a later good answer isn't shadowed by an earlier failure. After the request returns I call `require_success` on the final response. If `broken` is still set, I rethrow it. A MalformedAnswerError gets re-worded through `broken_answer_text` when `what` is given. Other exceptions propagate unchanged.

`broken_answer_text` strips the "Malformed APS answer: " lead and any trailing dots from the reason. The message then reads "The service's answer to the {what} was cut off or malformed ({reason})." It is a free function so the upload code can reuse it for POST answers that it reports as unclear. `collect_pages` gains `what` and `check` and forwards them for every page. Callers such as the signed download reader move their validation into a `check` lambda. That lambda resets its output on each call.

Tests should cover four cases. A truncated body followed by a good one should succeed. A body that is always truncated should fail with the worded message. An answer that parses but fails `check` should be retried. A non-2xx status should still come out through `require_success`.